When the view is zoomed in far enough that a drawing circle contains the whole visible surface, the layer still issues a circle draw call even though no part of the outline can appear on screen. Such circles should be skipped. They should only be drawn again once the view moves and their outline crosses the surface.

Today, apart from skipping non-finite points and radii that are not positive, the circle pass in the drawing layer culls a circle only through segmentMayShow. That call is made with the centre as both ends of the segment and a margin of radius plus half the stroke width plus one. It tells us whether the circle's bounding area touches the surface. It does not tell us whether the outline itself does. At a large currentScale the radius grows past the surface size, and drawCircle is still called for a ring that lies entirely off-screen. I want a second test: take the distance from the centre to the surface corner that is farthest away, and compare it with the inner edge of the stroke, radius minus half the width minus one. The farthest distance on each axis is the larger of the distance to zero and the distance to surfaceWidth or surfaceHeight. I combine the two axes with hypot. If that corner distance is below the inner edge, the whole surface lies inside the ring, and nothing shows.

The inequality is strict, and it is measured from the inner edge with a margin, so a circle that only nearly encloses the surface is still drawn. The test extends CirclesKeepTheirSizeInMetres. At currentScale 100 it should expect no Circle calls. Then, after moving centroidX to 9, it should expect exactly one call again, because the outline crosses the surface once more.